Only top-ten rows can be sent to the online list today. Players can now play a game of the day, a board that is the same for everyone on a given date. When they finish one, they should be offered to send that result to the online list of the day. The offer should work like sending a top-ten row: ask the player first, let them pick the profile to send under if none is set up, and open the browser on the right address. Without this, day games can't be compared across players, which is their whole purpose.

Right now OfferToSend asks the send question, records offeredRow_, and then settles the profile. If Count() is zero it sets waitingForProfile_ and waits for the profiles window. Later, ProfileTimerTick builds address_ from the top-ten row. It reads the selected profile at that moment so that a profile chosen a moment ago is the one used. It takes the row's Date, falling back to the current GameMonth, and passes Points and Key to SubmissionAddress. That whole path assumes the thing being sent is a row of topTen_.

A day game has no row. It has a date, points and a move record, and it goes to a different address built by DaySubmissionAddress. I'll keep a single send pipeline rather than a second one. I'll split out the question (Ask), the profile settling (SettleProfile) and the address building (OfferedAddress). OfferToSend and a new OfferDayGame will then differ only in which question they ask and what they record. The day offer goes in a std::optional<DayGameOffer> member. I considered a separate flag plus fields, but the optional keeps both together and makes "is this a day offer" one check. OfferedAddress branches on it, and the month fallback stays in the row branch only, where it applies.

The edge case to watch: a row offered after a day offer must not send the stale day game. So OfferToSend has to reset offeredDay_. OfferDayGame sets the optional and leaves offeredRow_ alone, which is harmless because the optional takes precedence. The selected profile must still be read at tick time in both branches, so Selected() stays at the start of OfferedAddress. The IsWebAddress guard and the "sending" message in ProfileTimerTick stay as they are for both kinds of offer.

Elsewhere, the header needs the struct, the new members and `<optional>`. A kAskSendDay text has to exist in the language files. Game code that ends a day game probably needs to call OfferDayGame when the day has no result yet. Tests should check four things. A finished day game that is offered and accepted opens the day address carrying the day, points and moves under the selected profile. Declining sends nothing. With no profiles, the window opens first. A later row offer produces a normal row address again.